When a file I have open is changed by another program and I then save, I need a clear question: replace the file on disk with my version, save mine under another name, or cancel. Today the Qt port's message box only knows OK, Yes/No and Yes/No/Cancel, all with Qt's own words. So this question cannot be asked with meaningful button labels. I want a three-button box reading Replace, Save as... and Cancel. Escape and the frame's close button should cancel, and Enter must not replace the file by accident.

ShowMessage in the Qt port builds a QMessageBox from a ButtonSet looked up by MessageButtons. The set gives a mask of standard buttons and the one Escape presses. After exec it maps the clicked standard button back to a program id through a second small table, kButtonIds. When no button was clicked, it falls back to the escape button's id. Everything rests on QMessageBox::StandardButton. A button with words of its own, like "Replace" or "Save as...", has no standard enum, so it cannot pass through this path. The program side now wants MessageButtons::kReplaceSaveAsCancel for the changed-on-disk warning, with ids kIdReplace, kIdSaveAs and kIdCancel.

One option is to keep the two tables and special-case the new set inside ShowMessage, adding custom buttons there. That splits button knowledge across two places and leaves the id lookup keyed on standard buttons, which custom ones don't have. I would rather have a single table with one row per button. Each row holds its set, either a standard button or text with a role, the id it answers with, and whether it is the escape button. A helper, AddButtons, walks the rows for the requested set and adds each one to the box. Standard buttons go in with addButton(standard) and custom ones with addButton(text, role). The helper returns each button pointer paired with its id. Since the id is recorded per button pointer, mapping the answer back needs no standardButton() lookup at all. I compare clickedButton() against the returned pointers, and if none matches I return the escape id.

The box is now constructed with QMessageBox::NoButton, and all buttons are added explicitly. For the existing sets the rows reproduce today's behaviour. OK presses on Escape in the OK box, No in Yes/No, and Cancel in Yes/No/Cancel. The roles Yes/No/Reject match what Qt gives those standard buttons anyway. The escape id starts at kIdCancel, but every set has exactly one escape row, so it is always overwritten with the right value.

Edge cases. For the custom set, Enter must not replace a file. So when the escape row is a custom button, I also make it the default button. Cancel gets the focus instead of Replace, which carries AcceptRole and would otherwise be likely to become default. The cast to QPushButton is fine because addButton(text, role) returns a QPushButton. Standard sets keep Qt's default choice, which stays as it is. Row order decides the order buttons are added in, though Qt still arranges them by role. "&Replace" and "&Save as..." get mnemonics; "Cancel" stays plain text. Escape or closing the frame clicks the escape button, so clickedButton() matches that button and the escape id comes back.

Other changes: I need to include <vector>, <algorithm> and <utility>. The enum and ids for the new set must exist on the common side. Callers such as ChangedOnDiskMessage use them. Existing tests that now run into the lock question need a scripted answer. For example, the spare-parts reader opening a set the writer still holds needs port.Press(kIdYes).

A port test should show the kReplaceSaveAsCancel message in a real QMessageBox. It should check that the box carries exactly three buttons, Replace, Save as... and Cancel, with the mnemonic ampersand stripped, and that the caption is "Warning". Clicking each button should return kIdReplace, kIdSaveAs and kIdCancel, and pressing Escape should return kIdCancel. The existing test that each button of a question reaches the program should keep covering the Yes/No paths through the new table.